Today a long job can't be interrupted. The log window offers only Close, and nothing stops the main window from closing while the job is still working. Users want a way to stop a running job cleanly after the current game or archive. They also want to save the log text and open the folder of change records. Closing the main window mid-job should ask first, and if confirmed, stop the job before closing.

Right now TFormMain builds the log window with only itself as the parent. The QtDialogPort knows only about the wait window, so it puts dialogs in front of that window alone. In closeEvent the only gate is m_wizard.closeRequested(). A running job never gets a say. The log window is changing to take the dialog port and a way to get the current program folder, because Save Log and Open Records Folder need both. I pass a lambda that reads m_state.setup.ProgramFolder, not a copied string, because the setup can change after the window is built.

Once the log window can raise dialogs, such as a save prompt or a close confirmation, the port has to keep those dialogs above the stay-on-top log. So I register it with setLogWindow. The wait window still takes priority when both are up. In closeEvent I call confirmCloseDuringJob first, which comes from the processing job code. If the user declines, the close is ignored. If they agree, the job is told to stop, and the window still doesn't close yet. It closes once the job has ended. In either case the wizard check is skipped, because `||` stops at the first operand; the wizard check only applies when confirmCloseDuringJob lets the close go ahead. The tests should pin the log's button layout, the Stop behaviour, the blocked close while a job runs, and the save.